Loading a document from a stream builds a second full copy of the text just to turn every lone CR or LF into a CR LF, so that the result matches assigning the same text to the document's lines. On large server answers full of lone line ends, such as calendar data, this costs memory and time. Loading should parse the decoded text directly, and take over a string handed in by value without copying it. It must still give exactly what assigning the text to the lines gives: the same tree, the same error messages and the same lines after deactivating.

Today the document keeps decoded stream text as pending text, and ParseXMLLines hands it to LoadFromXML. The helper AsLinesText rewrites a text the way the lines hold it: every CR, LF or CR LF becomes a CR LF, with a CR LF after the last line. It reserves and fills a whole new string. The loading path probably runs the decoded text through it so that parsing the pending text gives the same result as parsing Lines().Text(). The cost is a second buffer of the full size, made before parsing even starts.

The parser only copies text out of the source in runs: text, CDATA, comments, processing instructions and their pseudo-attributes, DOCTYPE, attribute values and error excerpts. So I can do the line-end rewriting inside the parser, in one place where runs are appended, and leave everything else on the raw text. The parser takes a flag that says line ends should read as CR LF. ParseXMLLines sets it for pending text and clears it for the lines' own text. LoadFromXML keeps its plain behaviour. The pending text stays raw; Lines() already splits it at CR, LF and CR LF alike when it is materialised. Because the parser no longer takes a view of its input as an argument, ReadName and SkipBlanks become position and limit based over the parser's own text. Decoding moves into its own step so that an owned string can become the pending text without a copy.

The tricky part is judging pairs. A run normally never splits a CR LF, because runs end before '<', a quote or a delimiter. But a run cut off by the end of the text, or one ending just before an LF that belongs to the next run, must still see the pair on the whole text. So the check for the LF after a CR looks at the full text, not the run. A CR at the end of a run whose LF lies just past it is emitted alone, and the LF is then handled by the next run.

Performance matters too. Searching for the next line end from every position would be slow on a text with hundreds of thousands of lone CRs or lone LFs. I keep the next CR and the next LF positions and search again only once one falls behind the cursor. That way each character is scanned a bounded number of times.

Entities such as &#13; and &#10; next to real line ends, doubled quotes in attribute values, unquoted values, and excerpts in error messages all go through the same append, so they must agree with the line-based result. I should check that excerpts are built from runs as well. Otherwise an error message would differ between the two paths.

The tests should pin down equivalence, not a particular output. For several templates covering every kind of run, including ones truncated mid-element or mid-attribute, random mixes of 'a', CR and LF go into every gap. Loading must equal assigning on the error message, the saved tree and the lines after deactivating. A huge text with alternating lone CR and LF lines checks that text content comes out with LF line ends and CDATA with CR LF, without a slow scan. The stream test should run both through a string view and through a string handed over.